The clocks report time only in whole milliseconds, which is too coarse: the simulated machine times dots and steps finer than that, and the engraver's waits are rounded to milliseconds. Clocks should report time with sub-millisecond resolution. The tests must keep checking tick ordering in readable milliseconds, and must check that the real clock never runs backwards.

The clock's now() is about to return std::chrono::microseconds instead of milliseconds. QtClock will compute it from std::chrono::steady_clock against m_started. This test file currently formats clock.now().count() directly into the "a…"/"b…" order strings. Once the unit changes, those strings would hold microsecond counts and stop matching the expected millisecond labels. Rather than rewrite every expectation in microseconds, I'll add a small ms() helper that duration_casts to milliseconds and use it wherever a tick records its time. The expected strings then stay readable and unchanged.

The QtClock tests cover timer ticking and stopping, but nothing checks now() itself. I want a test that takes a reading, calls pause(2ms), and asserts the difference is at least 2ms. That pins down that now() is monotonic and in step with a real sleep. EXPECT_GE keeps it robust against scheduler jitter. The engraver, which moves to nanosecond ppoll timeouts, and the machine's finer dot timing are tested elsewhere.